The warnings Command in the ini file gets mangled before it runs. A command such as "/usr/local/bin/page me" --to "ops, night" loses its quotes and has its comma-separated words joined, so the program path with a space in it and the quoted arguments no longer reach the alert hook as written. The command line should be kept exactly as the admin typed it, quotes and commas included, and taken only from the [Warnings] group.

Right now WarningThresholds::fromIni reads Command through QSettings and trims it. QSettings parses ini values by its own rules. It takes the double quotes out and treats an unquoted comma as a list separator, so a quoted path with a space, or an argument like "ops, night", comes back as a different string. That string no longer splits into the arguments the admin meant. The numeric keys are fine through QSettings, so they stay on nonNegative. Only Command needs the raw text. I will scan the file line by line myself. I track whether I am inside [Warnings], comparing the header case-insensitively. I take everything after the first '=' of a Command line, trimmed, and let a later line override an earlier one. A Command key in another group, such as [Other], must be ignored. A missing file still gives an empty command.

The existing test should use a quoted path plus a quoted argument that contains a comma, add an [Other] group with its own Command, and compare against the exact text. The status test that runs the hook probably has to switch from single to double quotes around 'first arg', since quoting now works on the text exactly as written. That splitting still needs checking.